The overview at the top of the toolkit's main header no longer matches the toolkit. It names only the context, the GLUT side and the theme, and leaves out the parts for keys, selections, the X connection, fonts and ImGui internals. A reader should be able to find where each concern lives.

The header is the program's one include. Its opening comment maps the toolkit: the panel and GLUI_Master here, the controls in glui/glui_widgets.h, then glui_context.h, glui_input.h, glui_glut.cpp and glui_theme.h. The X side has since been split up. The X header now says it holds the display, the locale, the input method, the error handler and the event pump, and it points to glui_keys.h for the text a key produces and to glui_clipboard.h for the selections. The widgets and context already include glui_clipboard.h, and the context includes glui_fonts.h and the widgets glui_imgui.h. Those parts exist but the map leaves them out. It also never says that glui.cpp holds the add_ functions and the panels' placement.

I'm rewriting the comment as a short table, one line or two per part, naming each by its base name. Detail stays in each part's own header, so this stays a map and does not copy their comments. glui_input.h gets a note that its entry points live in glui_glut and glui_keys, and glui_x11 gets a note that it owns the process's X error handler. Nothing compiles differently, so there is no behaviour to test. I still need to check that every name in the table matches a real file, and that each one-line summary agrees with that part's own header comment.